Today the router link only passes on the router's size, source names and routes when it comes up. It ignores monitoring outputs, destination (output) names and destination locks, so the studio cannot see, name or respect them. Studios need the link to report the router's monitoring output count, its destination names and who holds each lock, both at connection time and as changes arrive. When the link reconnects, a lock the studio saw earlier but the router no longer lists must be reported as released, so stale locks do not linger.

Right now cameUp takes a description, a RouterSize, and two maps, names and routes. It raises linkUp, then reportedNames, then reportedRoutes. The router's protocol also carries monitoring outputs, output labels and lock state, but the link has nowhere to put them. I'll make cameUp take the monitoring count and a whole RouterState. linkUp will gain the monitoring argument, and the state's destination names and locks will go out through new events. The events interface has to grow reportedDestinationNames and reportedLocks. Every implementer, including the test's HeardEvents, needs updating. The protocol links such as VideohubLink must build the state and call the new signature.

The tricky part is the locks. Incremental reports can simply be passed on, but the full state on reconnect has to stand on its own. If a lock was held before the drop and the router no longer lists it, the studio must hear it cleared. So I'll keep toldLocks_, the locks the studio was last told of, and update it in one place, tell. An empty holder erases the entry; a non-empty one records it. On cameUp I'll merge in an empty-holder entry for each remembered lock the new state lacks, using emplace so a still-listed lock keeps its holder, and clear the memory before telling. I could instead have the studio wipe all locks on linkUp, but keeping the cleanup in the link means each consumer does not need to know that rule. Incremental destination-name and lock reports will follow reportRoutes: they are dropped when the link is not up or the map is empty.

Two small helpers come along. notUp gives the standard "the link to … is …" text so the take and lock paths share it. tolerated reports a linkProblem only the first time a given kind turns up, which keeps an unsupported feature from flooding the log. Tests should cover three things. A lock told before a drop and missing after the reconnect must show as cleared. A lock still listed must keep its holder. The monitoring count must reach linkUp.